When the station's counters file can't be read and the counts are rebuilt from the record, or the state file can't be written, the operator is never told. The counts look normal even though they were reconstructed or may not persist. The station window should surface these non-blocking ledger warnings in its notice area, both when a run starts and after each attempt.

The ledger already knows when it has counted again from the record or failed to save state, and it collects those as warnings that can be taken. StationWindow never asks for them, so they are lost. I want one small helper that takes the warnings from m_ledger, tolerates a missing ledger, and returns quietly when there are none. Otherwise it joins the warnings with spaces and passes them to notice(). I call it in runProfile just before the station starts, which is where a rebuild on open would surface. I also call it in onAttemptEnded right after refreshCounts, since a write can fail after any attempt. Taking the warnings clears them, so each one shows only once.

One edge case is a notice that is already showing because writing the record failed. That message matters more, so when m_recordFailed is set I append the warnings to the label's current text instead of replacing it. The private declaration goes in the header. The test should corrupt counters.json and reopen the window. It should then check that the rebuilt counts match the record and that the notice mentions "counted again".